The script library source files are laid out inconsistently. Some wrap lines differently from what the project's formatter produces, so the next tool-driven reformat would bury real edits in noise. Bring the utility library file into line with the formatter's output, with no change in behaviour.

The utility library file behaves correctly, but its layout is out of step with the formatter. There is a stray blank line right after the opening of the anonymous namespace. The stream chain in `SaveStringToFile` puts the label's `std::endl` and `text` on one line. The `kUtilityLibrary` initializer packs its name, registration function, function table and empty braces onto a single line. A formatter pass breaks the stream chain after each `std::endl` and puts each initializer element on its own line, probably because of the trailing-comma-style brace list. Leaving the file as it is means every later edit here picks up unrelated whitespace churn.

I am changing whitespace only. The printed text, the `ReadArgs` call, the mutex lock and the `{}` initializer element all keep their order and values. The other library files (curve, system, numeric, particle occluder, vp input, navigation) get the same treatment so that they stay consistent. A test only needs to confirm that the build still compiles and that the library's registration and documentation strings are unchanged.